The toolbar's year and month stepping rules (next/previous year, next/previous month, current month) live as QString helpers in the main window file. Only the Qt GUI tests can reach them. The monthly window's own month spin button does its year wrap with separate QString arithmetic. The rules belong with the core month logic, so they can be tested without Qt and shared by both callers. The behaviour users see must not change: box texts are read exactly as before, with surrounding white space (Unicode spaces too), a sign and leading zeros allowed, and anything else left untouched.

Today stepYearText and stepMonthText sit in an anonymous-free block of the frmMain source and are declared in its header. Both read a box text with QString::trimmed().toLongLong(&ok, 10), add the delta, and write the result with QString::number. When the month reaches "13" it becomes "1" and the year goes up; "0" becomes "12" and the year goes down. The toolbar lambda in tbToolBar_ButtonClick passes the two texts through these helpers and then calls setYearMonth once. frmMonthly::updTuki_Click repeats the year arithmetic on its own with toLongLong. These are pure text rules, so they belong in the core next to twoDigitMonth and loadMonthYear. There they can be tested with gtest instead of through QtTest.

The hard part is keeping the exact reading Qt gives. trimmed() removes ASCII white space plus the Unicode spaces (U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000), so I need a UTF-8 trim that handles those byte sequences at both ends. toLongLong accepts an optional '+' or '-' and ASCII digits only. It rejects thousands separators and full-width digits, and fails when the value doesn't fit in 64 bits. std::from_chars rejects a leading '+', so I strip it myself and pass the minus sign through. I check the digits with entry::isDigitsOnly, which loadMonthYear can reuse as well. I could convert through QString inside the core, but the core shouldn't depend on Qt. One case is new: value + delta could overflow, where the old signed addition had undefined behaviour. I treat that as "not a number" and leave the text as it is, using __builtin_add_overflow.

Other things that have to change. The frmMain declarations and definitions go. The toolbar lambdas switch to std::string, converting with ss/qs at the edges. updTuki_Click calls stepYearText and only sets the text when it actually changed, which keeps an empty year box empty just as the old `ok` check did. The monthly window's spin-button path and the toolbar then share one rule.

The tests move into the core suite. They should pin down: "07"+1 gives "8" with the year unchanged; "12"+1 wraps to "1" with the next year; "01"-1 gives "12" with the previous year; "0999" becomes "1000"; "2099" becomes "2100" with no range limit; an empty month and "abc" stay unchanged; an ideographic space plus a tab around the digits is accepted; "+2004" is accepted; "2,004" and full-width digits are left alone. The GUI test keeps only the toolbar-through-window checks.